When a file cannot be written because some name on the path to its folder exists but is not a folder, the message today only says the folder was not found. It should say which name is in the way and that it is not a folder. That tells the user what to move or rename.

Right now fileWriteFailure checks whether the file's absolute folder is a directory. If it is not, it returns error 76 (kPathNotFound) with "No se encontró la carpeta …". It does not tell apart a folder that is really missing from one where an ordinary file stands in its place, or stands in place of one of the folders above it. The same gap exists where the config reads RPT/TMP, in the NOVRA.INI messages, and in the database open path. Each of those places makes its own guess today.

I want a single shared helper, folderFault, that looks up the folder and returns an optional Error. I'll use it here in place of the local check, and delete kPathNotFound here since the helper now owns that decision. The missing-folder wording probably moves with it, and I still need to check that it keeps the same number and text. That keeps the message text in one place and stays in line with notAFolderText, which is used by folder_making and elsewhere. A test should pin two cases: a missing temporary folder is still named as not found, and a plain file sitting where a folder on the path should be is named as not a folder.